When a ring of half-hour sessions is folded into whole-hour sessions, two placed halves of the same hour are merged even if they carry different chosen or reassigned teachers, groups or rooms. The whole-hour record can hold only one of each, so the other half's assignment is silently lost. Callers that need to keep every half's assignment intact should be able to refuse such a merge, while existing callers keep their current behaviour.

JuntarMediasHoras pairs the records of a ring column by column. Two halves may be joined when both are empty, or both are placed on the two halves of one hour with the first on a whole hour. It checks placement, the even franja and b.Celda == a.Celda + 1, and then writes a single record with Longitud 2 and half the ordinal. Nothing compares ProfesorElegido, AulaElegida, GrupoReasignado, ProfesorReasignado or AulaReasignada. Because the joined record keeps one value of each for the whole hour, a pair of halves in different rooms, for example, loses one room.

I am adding a mismasPersonas parameter instead of always requiring a match. ComprobarMediasHoras only asks whether the ring can be joined to decide what to report, so it passes false and keeps today's result. A caller that actually rewrites the sessions can pass true. The new check applies only when both halves are placed, because unplaced records have no chosen or reassigned resource that could be lost. It sits before the cell test, returns false, and leaves juntos untouched, which matches the function's existing contract. The header comment needs to state the new condition and explain why it exists.

The signature changes, so every caller has to be updated; I still need to find the callers outside this file. A test should build a ring whose two placed halves of one hour differ only in, say, AulaReasignada. It should check that the join succeeds with false and is refused with true, and that with true juntos is left as it was. It should also check that placed-on-the-clock lessons (teacher, group, room per minute range) survive any regeneration that merges halves.